Dragging an account from the Profit and Loss page onto a side-bar type of another kind, such as Own Property, should be refused. The drop is not accepted and the pointer shows that, the account keeps its profit-and-loss kind, no alert comes up, and the books are not marked as edited. This behaviour needs a test so that a later change cannot quietly move an account into the wrong kind of type.

The suite has drag-and-drop "ways in" tests, but I find none for an account dropped onto a side-bar type of a different kind. The case I want is the settings' Income account taken from the Profit and Loss page's upper table and dropped on Own Property in the outline. Whether the drop gets refused depends on the side-bar controller's drop validation, which I still need to check. If it lets the drop through, the test will fail and I fix that code, so this test comes first.

The test saves the books first, so that isDocumentEdited starts from a clean state and any later edit shows. It finds the Income row by its text, not by a fixed index, because the row order may vary. It then builds the mime data with dragRow and opens the side bar down to Own Property. I clear the alerts before the drop, because the point is that a refused drop shows no alert. The test asserts that dragAndDrop reports the drop as not accepted, which matches what the pointer shows. After settle() it checks three things: no alert numbers, Income still reports thisIsAProfitAndLossAccount, and the document is not edited. The test goes after the anonymous namespace closes, inside ch, unlike the fixture tests nearby.